A mode's point illuminance is computed one area at a time, so every small calculation surface is its own batched pass. Faces of one or a few elements can't share out their work across threads. The areas of a pass should run together as a single batched run, with progress still advancing once per finished row.

Right now runPointBatches only knows a grid: rows × perRow points, with a step raised each time next passes another multiple of perRow. calcPointIlluminance takes one CWorkSystem and batches that alone. A surface with one or three points is far too short to be shareable, so it stays on the calling thread. Running many such surfaces is then mostly overhead. Going through the areas one after another lays their points end to end, but their rows have different lengths. I'll add an overload of runPointBatches that takes rowEnds, the cumulative end index of each row. Inside, a small layout gives the total, the first row's length to use as the first batch, and the rows done. Those come from upper_bound on the ends, so a row with no points counts as soon as it is reached.

Excluded areas count their rows directly and add nothing to the pass. An area with no rows adds no ends. If every area is excluded, the pass returns early. The single-area call wraps itself in a one-element span. Each point index has to map back to its area through that area's first index. The test mixes a large surface, one-element and few-element faces, an excluded one, one with zero rows, and a plane area. It should check that each area gets the values it would get alone, whatever the thread count.